The simulated host's "SP Access Suite" offers only a way to read a plug-in's file name. A plug-in has no means of keeping its own library loaded while it needs it. It needs a way to pin itself in memory and later release that pin. With the pin held, an unload must keep the code mapped, and the globals must still be parked as they are today.

Today SPAccessSuite at version 3 has a single entry, GetPluginName, which fills a UTF-8 buffer of a given size. The Host header documents Unload as sending "SP Access"/"Unload" and then closing the library, with the globals slot keeping whatever the plug-in parked there. Nothing lets a plug-in ask the host to keep the library open. I'm adding an opaque handle type, SPAccessRef, built on an incomplete struct. Acquire and release calls go at the end of the struct so existing fields keep their offsets. Whether the version number should move still needs a look.

For a plug-in ref it doesn't own, the acquire call returns kBadParameterErr. The release call returns kBadParameterErr for a reference that isn't held, which covers a double release. Host::Unload probably needs to count live references and skip closing the library while any remain. It should still send the Unload message so the globals get parked. Tests should check four things: the library stays mapped across Unload while a reference is held, the globals are still parked, a release after the last one fails, and a foreign plug-in ref is rejected.